The engine calculator works only in SI. There is no way to enter inputs or read results in US customary units such as °R, and people who think in those units have to convert by hand. I want a choice of unit system in the main menu bar. Every engine tab, the input range check, the study window and the solve window should follow that choice. Each run should remember which units its typed inputs were in. The calculation itself should keep working in SI, so switching units never changes a result.

Right now MainWindow::calculate passes the input values straight to runEngine and records state, texts, inputs and flags in a TabRun. There is no notion of units anywhere. The tabs, the input check, openStudy and openSolve all assume SI. The tab controller is getting the conversion work: inputValues() returns SI no matter what is shown, and putBack converts SI back to the shown units. The main window's job is narrower. It owns one unit choice, puts it in the menu bar, and wires everything to follow it.

I'll create the UnitChoice right after setGasConstants in the constructor. The menu and the connections go at the end, once controllers, check and the command objects exist. Each EngineTabController calls followUnits(units), and the input check gets setUnits(to) on every change. The alternative would be for each window to query a global setting. A single object with a changed(from, to) signal keeps the switch explicit, and it lets tabs convert their shown text, which needs both ends of the switch. The study window gets its starting units and a connection for later switches, since it stays open. The solve window takes the units in its constructor.

One subtle point is the range messages. runEngine works in SI, so its messages quote limits in SI. When the user is in US units, those messages would contradict what the input check just reported. So when units are not si, I replace run.outcome.messages with rangeMessages(engine, inputValues, units) so the run shows the same wording the check gave. That needs cycle/inputs.h. TabRun also gains a units field recording the system the texts were typed in. Texts stay in shown units and inputs stay in SI, so later comparison or put-back can convert correctly.

Tests should pin down several things. Switching to US converts a shown Tg of 1400 to 2520. A run in US yields the same SI inputs as the equivalent SI entry. Comparison rows and the overlay show converted values. A point kept in one system is put back correctly in the other: 1500 K shows as 1500 in SI, and inputValues reads 1400 after a US put-back. I should also check that an open study window follows a later switch.